The machine options tests repeat the same block in three data-driven tests (read, material and simulatedCamera). Each time it checks that a row with an expected error is refused with a message containing that error, and that a row without one is accepted. Any change to how refusal or acceptance is checked has to be made three times, and the copies can drift apart. I want that check written once and shared by all three tests. The failure messages, and the point at which each test stops, must stay exactly as they are now.

Today each of the three tests fetches `arguments` and `error`, calls `parse`, and then runs an inline branch. If `error` is non-empty, it verifies that `parsed.ok` is false, verifies that `parsed.options.errorText()` contains the error (printing the text on failure), and returns. Otherwise it verifies `parsed.ok` with the error text as the message and goes on to the `QTEST` comparisons for that test. The three copies are identical, so this is plain duplication.

I'll move the branch into a small function in the file's anonymous namespace, next to `parse`, taking the `Parsed` and the expected error. The catch is that `QVERIFY` and `QVERIFY2` only return from the function they appear in. Inside a helper, a failed check ends the helper but not the test, and the caller would go on to compare fields of a parse that never succeeded. So after the call, each test must check `QTest::currentTestFailed()` and return if it is set. It must also return when `error` is non-empty, because a correctly refused row has nothing further to compare. The code itself suggests another option: a macro wrapping the checks would keep the early-return behaviour without the extra condition. But a macro hides control flow and is harder to read and debug, and one added line per caller is cheap.

The edge cases follow from that return condition. An expected refusal that happens correctly stops before any `QTEST`. An expected refusal that does not happen fails and stops. An unexpected refusal fails with the parser's error text and stops. An accepted row with no expected error falls through to the comparisons. The failure messages stay the same because the same `QVERIFY2` calls with `qPrintable(errorText())` move into the helper unchanged. Any other test in this file that copies the pattern should probably get the same treatment, so I'll check for one.

No new test is needed, since the existing data rows exercise the helper. To convince myself, I'll temporarily change one expected error and one accepted row, and confirm that each test fails with the same message and does not go on to run the field comparisons.